Some paths that load a whole chart call only the cell loading and skip setting the tournament ready and the full refresh. Teams, podium or cup from the chart shown before can then stay on screen. Every whole-chart load should end with the chart fully refreshed, whichever caller starts it.

LoadChart today fills the cells from the file, runs the schedule hook and sets the Label10 message. It then returns true; it returns false only when the version check stops the load. The ready flag and RefreshAll are left to each caller. loadChartFile does the three steps itself. UpdateCommand::onFinished repeats setReady and RefreshAll after its reload, and VyloraApp::start sets ready after loadChart. A caller that forgets a step leaves stale derived state from the previous chart. Since the steps must always run together, I'd rather pair them once in the storage layer, next to LoadChart, than keep copying them into callers. LoadChart stays as it is for anything that needs only the cells.

LoadWholeChart returns false without touching ready or refreshing when LoadChart stops at the version check. That keeps the old outcome on that path. loadChartFile switches to it and drops its RefreshAll include. The UpdateCommand and VyloraApp callers also drop their own copies; VyloraApp::loadChart probably routes through the new call too. A test should load one chart and then another that leaves some teams undecided. It should check that nothing from the first chart remains, that ready is set, and that a version-check failure reports false with ready unchanged.